Plug-ins built on this core cannot keep sub-presets. A user should be able to store named settings for one part of a plug-in, such as its sequencer, on their own, then recall them, overwrite them by name, and save or load them as a bank (".spf") or a single sub-preset (".spi"). These sub-presets must travel with the host's saved chunk and state, along with a small plug-in-owned flag, so that projects reopen as they were. A damaged or cut chunk, state or file must be reported and must change nothing.

Today the plug-in class derives from TDSPVSTBase and takes its chunk and state handling from the inherited forms unchanged. It has no notion of a parameter group with named snapshots. Nothing beyond the bank goes into the saved state for this layer. Alongside this work, TDSPBasePlugin is splitting LoadChunk into ParseChunk and ApplyChunk, and LoadState into ReadState and ApplyState. Its rule is that a reader takes in the whole input and changes nothing unless all of it is sound. ApplyState runs with the global lock held.

That split decides how I attach sub-presets. I could override LoadChunk and read an extra block straight into the groups. But then a damaged tail could leave the programs loaded and the groups half-filled. Instead I override the four halves plus SaveChunk and SaveState. The bank chunk carries a "SuBpRe" block after its programs, and the state carries a "dXPx" block after the bank. Parsing fills image structures without the lock, and applying copies them in under it. The "dXPx" block also holds StateFlag, a byte the plug-in saves and restores for itself; the core does not act on it. A chunk without the sub-preset block has to stay loadable. So "absent" leaves the stream unchanged and is not an error, while a damaged block fails the whole load.

Groups are declared by the layers while the plug-in is built, before the factory bank is read. Each group is added by id and name, then its parameters are appended in order. I keep them as a vector of unique_ptr, so pointers handed out by FindSubPresetGroup stay valid for the plug-in's lifetime. Names and parameter lists are fixed after building and can be read without the lock. Only a group's sub-preset list changes, and only under the global lock. The record and file code goes in its own source file, sub_preset_groups.cpp, with the formats behind sub_preset_format.h. The editor's menu supplies the file names for these actions.

The edge cases need care. A stored name is trimmed and limited to 36 characters. An empty name, or a group that does not exist, answers -1. Storing over an existing name ignores case and replaces that entry rather than adding a duplicate. Applying sets only as many parameters as both the group and the stored values cover. A read record with fewer values than the group has parameters is filled from the parameters' current values. In the "SuBpRe" block, records for unknown groups are skipped, and clear empties a group's list before filling it. When loading a bank or item file, a record naming another group is refused with a message, except, for a bank file, between the two sequencer groups. Errors are reported outside the lock. StoreSubPreset asks for the name with AskText, starting from the group's current name, and a cancel answers -1. Loading a ".spi" applies the stored sub-preset and answers its index.

Other pieces move with this. The class header needs the sub-preset format include. The base header now includes bank_format.h for the image types. The private helpers ApplySubPresetBlock and MakeSubPreset keep the apply step simple. Layers that have groups must call the declare functions during construction, so that the factory bank's block has somewhere to go.

Tests should pin down several things. getChunk followed by setChunk into another instance must render identically, and a cut chunk must change nothing. The sub-preset lists and StateFlag must survive a state round trip. A chunk without the block must still load. A record for the wrong group must be refused, and name matching must ignore case.